Parsing answers made of many similar objects, or of long texts, is slower than it should be. Speed it up, but make sure the results stay exactly as they are now. The hard cases are objects whose member names differ only slightly from the object before, and texts whose end, escape or non-ASCII byte comes after the first sixteen bytes. These cases need tests so a faster parser cannot quietly give wrong data.

ParseAnswer turns answer bytes into a JsonDocument. The nearby test already shows that it decodes escapes in names and gives GetText results in code page 936 form, so UTF-8 "中" comes back as the two bytes D6 D0. The speedups I have in mind are probably two. One reuses an object's member names for the next object in an array. The other scans text in blocks of sixteen bytes, not one byte at a time. Each can break in its own way. A name cache that matches on length, or on a byte prefix, could take "ce" for "cd" or "a" for "ab". It could also miss that "a\u0062" decodes to the same name as "ab". A block scanner could miss a closing quote, a backslash or a high byte that falls after the first block.

So the test needs names that change from one object to the next: same length with other letters, a prefix with a longer sibling, and an escaped name that equals an earlier one. ToText must then print every name as written and decoded. The test also needs three texts longer than sixteen bytes. One is plain, one has an escaped quote past byte sixteen, and one ends in UTF-8 that has to be converted. GetText must return each of them exactly.